Names from the user list pass into the directory, the log and the terminal exactly as typed. A sAMAccountName holding a character that Active Directory refuses is not caught early, and a control character in a name can break or forge a log line. One name spelled composed and also decomposed counts as two different names. The run needs one check for account names, a visible form for control characters, and a single comparable spelling for names.

Today this header's name helpers cover folder names, share names and doubled path separators. Nothing here judges an account name. Nothing makes a control character visible. Nothing brings Unicode text to one form. So a name like "dé" typed two ways gives two departments, and a newline inside a name goes straight into a log line. I am adding three declarations next to the existing ones. The first checks sAMAccountName characters against the set " / \ [ ] : ; | = , + * ? < >. The second escapes C0, DEL and C1 controls as \n, \r, \t or \xNN and leaves backslashes alone, so a name shown in a log line can neither forge a line nor send the terminal a command. The third normalizes text to NFC.

Callers change as well. The memory directory rejects a bad sAMAccountName with a constraint violation. UserRecord normalizes every field. RunContext::ReportLine shows controls before logging. Tests should cover each forbidden character; \n, \t and \x7f/\x85 output; text with no controls coming back unchanged; and composed and decomposed "é" normalizing to the same string. NFC leaves pure ASCII alone, so a fast path for it is fine.